The source is wrapped at a narrow width, and not consistently. Short functions and conditions are split over several lines, while some fuzz-test lines run well past that width because nobody rewrapped them. Running the project's formatter today would rewrite many files, so every later change picks up unrelated whitespace noise. I want the whole tree formatted once, to a single wider line limit (around 120 columns), so that the formatter's output matches what is checked in. This is purely cosmetic: behaviour, declarations and test meaning must not change in any way.

In the INI reader, small helpers like sameName are split across three lines. One-statement ifs in unquoted and findIniValue put the return on its own line. The ternary in firstCharacters is broken mid-condition. The GetPrivateProfileString signature and its call in readIniText wrap at a width that no longer matches anything else. Other files show the same narrow wrapping. A few fuzz lines, such as the temp path in the INI fuzzer and the proposal string in the output-name fuzzer, already go past that width. So the tree is not the stable output of any one setting. That mismatch is the problem.

The fix I prefer is to settle the limit, which is probably in the formatter configuration and still needs a look, and then reformat every file with the tool instead of by hand. Hand-editing only the worst lines would leave the tree inconsistent again on the next run. Keeping the old narrow width and just rewrapping the long fuzz lines would also work, but it keeps the cramped splits everywhere else. Some of the output will look odd. For example, `known << "mirror" << "action"` becomes a broken chain, the ternary in firstCharacters puts `? 2` and `: 1` on their own lines, and the adjacent string literals in the Windows-1252 tests each get their own line. I accept that and do not hand-tune it, because any manual touch would just be undone on the next format run.

The edge cases are about meaning, not layout. The split literals in DecodesUtf8OrElseWindows1252 have to stay as separate adjacent literals. That split is what stops "\xC3\xA7" and "\xE7" from running into the hex digits that follow, so merging them would change the bytes. Trailing-comment alignment in FileWrapperAndLanguageTextRule only moves whitespace. The GetPrivateProfileString declaration in its header has to be rewrapped the same way as the definition so the two still read alike. Apart from that, no identifier, literal or control flow may differ.

To check it, I build everything and run the existing unit tests and fuzz targets unchanged. Then I run the formatter a second time and confirm it reports no edits, which shows the tree is now a fixed point. A formatting check in CI would keep it that way, though whether one exists still needs a look.